Today the benchmark programs exit with status 0 even when a benchmark reports an error, for example through state.SkipWithError. A script or CI job running them cannot tell that a benchmark failed. Each benchmark program should return a non-zero exit status whenever any of its benchmarks fails.

This GUI frame benchmark's main calls benchcpu::OneRasteriserThread, then runs the usual Google Benchmark steps: Initialize, ReportUnrecognizedArguments (returning 1 if it finds any), RunSpecifiedBenchmarks and Shutdown. After that it returns 0 no matter what. The console reporter prints errored runs, but nothing lets that outcome reach the exit code. The same pattern, or BENCHMARK_MAIN, is copied across the other benchmark programs. So the fix belongs in the shared BenchRatios.h: a reporter, cl_FailureReporter, that notes failed runs and exposes ExitStatus, and a helper, RunReportingFailures(argc, argv), that runs everything through that reporter and returns the status.

Here main keeps the OneRasteriserThread call and then returns the helper's result. Patching each main by hand would duplicate the logic. Programs with their own ratio or frame-time reporters should derive from cl_FailureReporter and return reporter.ExitStatus(). I still need to check that the helper also rejects unrecognised arguments, because this main does that today. A test should pin down three cases: a benchmark that calls SkipWithError gives a non-zero exit, a clean run gives 0, and a bad flag still fails.